On high-DPI screens (device ratio 2), skins are drawn by stretching the 1x pictures, so they look blurry, even when the skin package ships 2x art. A loaded skin should keep track of that 2x art so each window can use it for its screen's ratio.

Today TSkin holds the decoded 1x images, plus the fonts, hint background and list pieces. Nothing in it says whether the package carries 2x parts, so every consumer can only scale the 1x image. The windows (hints, equalizer, music list) are starting to ask for a picture at a given TSkinScale through SkinPicture. For that, the skin struct has to carry a handle to the 2x art, and the handle is null when the package has none.

I'm storing it as a shared_ptr to TSkinHiResArt rather than decoding 2x images into Images eagerly. TSkin is copied freely: the partial-load callback copies it, and the hint lambda captures the pointer. A shared pointer keeps those copies cheap and lets the file-backed loader read the 2x bytes lazily, so a skin shown at ratio 1 keeps none of them. The header needs skin_hires.h and memory. Tests should check two things. HiRes is null for packages without 2x parts. Both the early callback copy and the final skin share the path-based art object.